When the system's directory listing breaks partway (an I/O error, a share that goes away, a directory removed while being read), the listing just ends quietly, as if the directory held no more names. Likewise, a name whose type or size cannot be looked up, for example because access is refused, is silently left out. A scan can therefore report clean results over a tree it never fully saw. The walks should record these failures with the path and the system's error, so the report is honest. Names that simply lead nowhere should still be skipped quietly.

Today `load()` clears errno once and loops on `readdir` until it returns NULL. The comment says a read error partway keeps what was listed, "like a search that ends", and nothing tells an error apart from the real end of the directory. `resolve()` treats any `fstatat` failure the same way. It marks the slot `Kind::Other`, so the fetch loop passes over it. When the test hook `listEntry` throws, the listing is also ended silently. So three kinds of fault all vanish, and the worker has nothing to record.

Not every failed stat is a fault, though. A dangling link, a link loop, or a name removed between the listing and the stat fails with ENOENT, ELOOP or ENOTDIR. Those are ordinary, and leaving them out is still right. I'll sort them with a small `leadsNowhere` predicate. Only other codes, such as EACCES or EIO, become a failure.

For a failed stat the walk needs the name, not just a code, so it can record the full path. That means the entry has to reach the caller rather than be remembered privately inside the reader. I'll add a `Failed` kind and have fetch yield such a slot with attributes and size zero and the code in the entry's error field. The worker side probably needs `DirEntry` to carry that field; `isWalkFile` there should also check `e.error == 0`. To avoid growing `Slot`, I'll reuse `size` to hold the code while the kind is `Failed`. After the first yield the slot becomes `Other`, so a second listing of the same reader (the survey and the test walk may both list) does not report it twice. A failed entry is yielded in directories-only mode too, since its type is unknown and the worker's subdirectory collection is meant to record it as a failed stat. In mask mode the mask is still checked before resolving, so only matching names can surface. The failed entry returns before the `listEntry` hook runs, so test hooks never see or drop it.

A listing failure belongs to the directory, not to any one name. I'll keep the first one in the reader, through `failListing`, guarded by a `listingFailed` flag, and expose it through `takeListingError()`, which hands it over once and clears it. The flag stays set after the take, so if several listings meet the same truncated slot list, the failure is counted once. To read errno reliably I'll clear it before each `readdir`, and treat NULL with a non-zero errno as the failure. A `listEntry` throw now ends the listing and files EIO, as the system would. I considered putting this into the existing `error()` field, but that one describes opening the directory, and mixing the two would blur a failed list with a failed read.

Faults like these are hard to produce on demand, so the hooks interface gains `readDirectory`, asked before each step with the entry count so far, and `statEntry`, asked before each stat with the name. Each returns an error code that stands in for the system's. Production code installs no hooks, so each step costs only the hook lookup. The worker's survey and test walks still need a look, to call `takeListingError` after listing and to record failed entries in the failure record.

Tests should cover these cases:
- A `readDirectory` hook failing at some count keeps exactly the earlier names, gives that code from `takeListingError` once and then zero, and no later listing re-reports it.
- `statEntry` returning EACCES yields the name once with that error, and a second listing omits it.
- ENOENT, ELOOP or ENOTDIR drop the name with no error.
- A throwing `listEntry` ends the listing with EIO.